The picture-size ceiling is fixed at 128 Mi pixels. Under fuzzing, a valid but enormous header makes the decoder allocate hundreds of MiB, and that gets reported as a finding. The fuzzing build should be able to set a lower ceiling, as it already does for the canvas limit, while normal builds keep today's value.

Right now kMaxPicturePixels is a hard constexpr of 128LL * 1024 * 1024. Pictures above it are refused before any pixel memory is allocated, which keeps a forged header from exhausting memory. The problem is that a picture under that ceiling is still legal and can take 384 MiB as RGB. A fuzzer's memory or time limits count that as a crash, even though the decoder is behaving correctly. The task says the fuzzing build already lowers the canvas limit. I want the same kind of knob for pictures. I'll guard a GLYPHORA_MAX_PICTURE_PIXELS macro with #ifndef, default it to the current value, and derive the constexpr from it. That way nothing changes unless a build defines the macro. kMaxPictureSide stays at 65535.

I still need to check how the canvas limit is overridden, probably a compile definition in the fuzzer build config, and add the matching define there. The default should expand to the same long long expression, so the type stays the same. A test should confirm the default equals 128 Mi. It should also confirm that, with a small override, a header just over the limit is rejected and one at the limit is accepted.